When another program holds a write lock on the notes database, the import wizard's final write has to wait. Today there is no screenshot test covering what the progress page looks like during that wait, and nothing checks that the page tells the user it is writing the imported notes rather than appearing stuck. The screen tests should show the progress page while the write is blocked and check that its text fits without clipping. They should also confirm that once the lock is released, the import still finishes and reports every note as imported.

The screen test class already drives the import wizard through its pages and saves screenshots at each step through ScreenLooks, ending with the result page. It never captures the moment when the import has parsed the archive and is about to commit to the store, and it never has that commit contend with anyone. So the wizard's "Writing the imported notes..." state is not checked for clipping in any look, and nothing checks that the wizard survives a held lock. I want a separate test function, parameterised by ScreenLooks::addRows like the others, that captures this state as "import-3-writing".

To make the write wait, I open a second QSQLITE connection under its own name, pointed at the same database file the fixture's repositories use, and run BEGIN IMMEDIATE. That holds a reserved lock, so the wizard's writer probably blocks or retries until the lock is gone. I do not stub the repository. A real second connection is closer to another program holding the store, and it exercises whatever busy handling the import already has. The input is a real .jex built with ArchiveBuilder::Tar, holding 20 Joplin items with zero-padded 32-character ids. That is enough data for the import to do real work, and the count is easy to assert at the end.

Timing is the delicate part. The progress label changes asynchronously, and I must not release the lock before the screenshot exists, or the page could race past the writing state. A 1 ms QTimer polls the label. Once it reads the writing text, it latches that state, checks nothing is clipped, saves the screenshot, and commits on the holder connection. A `saved` flag keeps this to a single run. The main flow then waits up to 30 seconds for currentId() to reach ImportDialog::ResultPage. After that it stops the timer, then closes and removes the named connection, so later tests do not inherit a stray lock or a dangling connection name. The holder QSqlDatabase lives in its own scope before removal, so removeDatabase runs cleanly.

There are edge cases to handle. If the wizard never shows the writing text, the commit never happens. The wait for the result page would then likely time out, or the import would fail. I still assert `saved` explicitly so the message names the real cause. The result label must start with "Imported: 20". That proves the waiting write eventually succeeded and that no notes were dropped while the lock was held. The page navigation reuses answerNextFileDialog and the first button on the choice page, the same way the existing importWizard test does.

Outside this file, the test needs the QSql and ArchiveBuilder headers, plus QTimer. It also needs the progress page to actually show that exact label text while the write waits. I still need to confirm that the import page sets this text and that its write path tolerates a busy database instead of failing at once. The build target for this test probably has to link Qt Sql and the archive-builder helper too, and that also needs a look.